When the data-entry frame reads its fields back, it writes straight into the whole application data. Nothing then marks the inputs as changed, so results calculated earlier can still look current after an edit. The frame should change only the case's inputs, and every such edit should make the old results stale.

Today IFicheCas::LireFiche takes a TDonneesAppli and the frame writes every field straight into it. FinirLectureFiche follows the same path. It converts SigMacoELUMPa, strips the TABs from the lists and reparses the joints, all on DA. With this much access, nothing forces the inputs to be normalised and the CRC to be recomputed once the frame is done. Because of that, an outcome tied to DA_CRC can keep looking valid. I want LireFiche to take a TEntreesCas instead, a view over DA that holds references to Indice, DateIndice, Repere and Data plus a back-reference to DA. Callers then go through ModifierEntrees, which runs NormaliserEntrees and CalCRC afterwards, even when the change throws partway through.

The implementations move with it. TFOrvane::LireFiche both writes and reads each field through Ecrire(E); AfficherDonnees reads through Lire(DA). FinirLectureFiche takes E and reaches E.DA only for StrToJoints. TFicheFausse sets E.Repere. A test should check two things: a read-back through the frame leaves ResultatsAJour false, and a refusal without prior validation keeps ResultatCalcul at 1 while EtatCalcul shows -1.